The list of taken times exists only as the state of its row widgets. The start row and each ZEIT row are written straight into a frame, tags on the frame's controls mark which kind of row it is, and anything that needs the rows later (results, the final-lap mark, the counted box) has to read them back off the widgets. Tests have no plain way to ask what the list holds. I want the taken times kept as data, with the rows on screen drawn from that data, so the list can be read and reset without going through the widgets.

Today `activateRow(number, startRow, ticks)` takes the frame at `number` and writes the row into it directly. It sets the time colour from the last digit of the upper or lower display, tags `cbON` with 0 or 1 to record start row versus ZEIT row, tags `TimeRunden` with the row number on ZEIT rows, shows or hides the mark buttons and bevels from column 2 up according to `kStartNumberFields`, shows the frame and sets the time text. Reset loops over all `kRows` frames and calls `makeFresh`. Elsewhere `timeRowOf` builds a `TimeRow` by reading the text, checkbox, tags, buttons and radios back out of a frame, and `finishResultsSetup` wires every button, label and radio of every frame to handlers on the form, the labels through a `ClickFilter`. The row's meaning is split across widget state and tags, and the widgets are the only record of it.

I am moving that record into a `TimeList` that owns the rows. It is built from `m_rows` right after `createRows()`. `activateRow` no longer needs a row number: it works out the colour as before and hands the start flag, the ticks, the formatted text and the colour to `m_timeList->add`. Reset becomes `m_timeList->clear()`. The frames stop carrying tags. They emit `markClicked`, `exactClicked` and `countedClicked` and draw a row through `showRow`. The final-lap icon moves over to the frame code. The form keeps a read-only `timeList()` accessor and forwards `RefreshAssignments`. I considered keeping the tags and only adding a reader over them, but that would leave two sources of truth and the click wiring on the form.

The row host height now comes from `m_timeList->count()` after the add, so it still reaches down to the last row in use. The scroll position still uses `m_race.rowCount()`. Both should agree on the new row, probably because the race already counts it by the time `activateRow` runs, but I need to check that. The start row passes 0 ticks, and its colour still comes from the upper display. The hundredth-row limit stays with `applyCommandStates`. Reset still shrinks the row host to 0 after the clear.

Tests should pin down the following. After start the list holds one row marked as a start row with zero time. Each ZEIT adds a row with the matching text and the lower display's colour. Clicks on a frame's marks, exact radio and counted box reach the list's row. Reset empties the list and hides the frames. The row host height follows the count.